Several constructor signatures, member initializers and calls in the dock sheet code and the native main content view are wrapped inconsistently. Some continue arguments under the opening parenthesis, and some run well past the width of the surrounding code. This makes the code harder to read and produces noisy diffs whenever someone reformats a file. Bring these spots in line with one consistent wrapping style, with no change in behaviour.

In SubmitDockSheet, the constructor signature currently puts its second line of parameters under the opening parenthesis. The m_back initializer splits the WizardButton arguments the same way. The PlainLabel::setColour call in setSubmissionMessage sits on one long line. In Native_MainContent, the m_resetButton and m_applyButton initializers are single lines that run far past everything around them. None of this is a bug. It is formatting that disagrees with itself, and that is probably what a formatter run would flag and churn on.

I want one rule applied everywhere: when a call or signature is too long, break right after the opening parenthesis and put all the arguments on the next line with a fixed continuation indent. I am not aligning them to the parenthesis. This is stable regardless of identifier length and matches how the member initializers already read.

I am not renaming anything, reordering arguments, or touching the initializer order. The constructed objects, their styles, the "chevron.left" icon and the red/green colour choice all stay identical. Because only whitespace and line breaks move, there is no behaviour to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged. Other files probably have the same mixed wrapping and still need a look, so the style can be applied across them in one pass.